The parameterized tests in this file (the owner-label cases for EcritDossier, the run endings for SourceIntacte and the log file name cases for NomFichierLog) are listed and reported only by index, such as Cas/EcritDossier.LibelleDuTitulaire/2. When one fails, the parameter is printed as raw bytes, or as a bare number for the run-ending enum. A reader cannot tell which case broke without counting through the value list. Each case should carry a short, meaningful name that appears both in the test name and in the failure message, matching the other test files being reworked the same way.

Today each suite is instantiated with testing::Values and no name generator, so googletest suffixes every test with its position in the list. The structs CasIdentite and CasNomLog have no operator<< and no PrintTo, so a failure's "where GetParam() = …" line dumps their bytes. For a struct of const char* fields those bytes are pointer values, not the strings. FinDeRun is a scoped enum, so it is printed as its underlying integer. None of this says what the case is about. Reordering the Values list also silently renumbers every test.

The fix is to give each case a label and use it twice: once through the fourth argument of INSTANTIATE_TEST_SUITE_P to build the test name, and once through a PrintTo overload so failure output shows the same label. I prefer a label field stored in the case itself over a name computed from the data. The data is full of slashes, dots, spaces, backslashes and accented letters ("Marie-Hélène", "C:\\Données"), and googletest only accepts letters, digits and underscores in generated names. A hand-written camelCase label is both legal and more descriptive than any sanitized path. For CasIdentite the obvious field name nom is already the owner's surname, so the label has to be called intitule, and a short comment should say why.

FinDeRun has no struct to hold a label, so I'll write one small function that maps each enumerator to a word. I'll use it from both the free PrintTo overload and the name lambda, so the two cannot drift apart. A switch over the four enumerators, with a trailing return after it, keeps the compiler quiet about falling off the end and still yields a string if a value outside the enum ever turns up. The PrintTo overloads must be found by argument-dependent lookup. That works for the enum by declaring the function in the same anonymous namespace as FinDeRun. For the structs, a hidden friend defined inside the struct is the simplest way and keeps printing next to the data.

Edge cases worth respecting: labels must be unique within one instantiation, because googletest rejects duplicate generated names. They must also avoid spaces and non-ASCII letters. The name lambda returns std::string built from the const char* label. I'll write the TestParamInfo<…> type out explicitly in this file. The other test files going through the same treatment use const auto&, and either form works.

Other test files follow the same pattern with their own case structs (CasNomFin, CasProvisoire, CasUsage). There, a field called nom is free, so the label takes that name. The pieces that come with this change, such as replacing the local maxTotal with maxBarreTotal in the terminal display and rewording the AvanceBarreTotal comment, are unrelated to the naming work and need nothing from this file.

No new assertions are needed; the existing expectations stay exactly as they are. What should be checked is the shape of the output. --gtest_list_tests should show names like Cas/EcritDossier.LibelleDuTitulaire/sansPrenom, Cas/SourceIntacte.…/annulee and Cas/NomFichierLog.…/extensionSeule instead of indices. A deliberately broken expectation should print the label in the "where GetParam() =" line. Googletest validates generated names when the suites are registered, so simply running the binary confirms that every label is legal and unique.